Tests that need the private PostgreSQL test server can only reach it through VTA_PGTEST_ENV. That variable names a single server's env file, so every test in a run shares one server. When several such tests run at once, they collide on the same databases. This blocks running the PostgreSQL tests in parallel.

What is wanted: a run can offer a pool of servers, one for each test running at once. Each test process takes one free server for itself and keeps it until the process ends. If all servers are taken, the test waits for one to free up. The processes a test starts must reach the same server it took. When no server can be found or read, the reason given should say exactly why.

Today PgTestServer::load takes the given file or, failing that, whatever VTA_PGTEST_ENV names, and reads it. There is one server per run. The error text for a missing server only echoes the variable, so a path that exists but cannot be opened gives the same vague message as no path at all. Tests that used to pick PostgreSQL at compile time now pick the engine at run time, so the same binaries run against PostgreSQL and SQLite. That makes it natural to run many PostgreSQL test processes together, and they need separate servers.

I will let a folder named by VTA_PGTEST_POOL hold one subfolder per server, each with its server.env. A process claims a server by taking an exclusive, non-blocking flock on a claim file inside that server's folder. I keep the descriptor open deliberately and never close it, so the kernel drops the lock when the process ends, crash or not. I prefer this to pid files or markers that something must clean up. The descriptor is opened O_CLOEXEC so child processes do not inherit it.

Once a process has claimed a server, it writes the chosen env file into its own VTA_PGTEST_ENV with qputenv. Later loads in the same process then return that file, and the programs the test starts inherit it and talk to the same server. An explicitly set VTA_PGTEST_ENV still wins over the pool, so a developer's own server keeps working.

There are edge cases to handle. Two threads in one process could both find the variable empty and claim two servers, so the claim runs under a static mutex and re-checks the variable inside it. A pool with no subfolders fails with a message naming the pool. A claim file that cannot be created fails with the server's folder and strerror(errno). If every server is locked, the loop sleeps 100 ms and tries again, waiting without limit, because more tests than servers should queue rather than fail. The servers are walked in name order, so claims are predictable. Neither variable being set produces its own message. When the env file cannot be opened, the message gives the path and the file's error string.

The header comment of load needs to describe the new order: given file, then VTA_PGTEST_ENV, then the pool, with a pointer to tools/pg-test-server start-pool. The test-run setup that creates the pool and sets VTA_PGTEST_POOL still needs a look. Tests should pin down a few things. Two processes against a pool of two get different env files. A third process blocks until one of the first two exits. A child process sees the parent's VTA_PGTEST_ENV. An empty pool folder yields the "no PostgreSQL test server in the pool" reason.